Preset paths stored in patch and slot documents have no length limit. A saved document with long preset paths, especially ones full of characters that must be written as references, can go over the reader's size or per-attribute reference limits and then fail to load. The reader should accept any document the product itself can write, so that saved state always reloads.

PatchDocumentReader rejects documents larger than 256 KB. Its comment sizes that against the full state at about 13 KB. It also caps references per attribute at 1024, to bound the parser's quadratic cost of copying the attribute value each time it appends a reference. Neither limit is tied to how long a preset path can be. setCurrentPresetPath stores whatever string it receives, and loadPatchDocument and loadSlotDocument read the path attribute unchanged. So a real saved state could exceed the reader's limits. I am making PatchDocument own a maximum preset path length, bounding paths when they are set and when they are read. The reader's limits then follow from that constant instead of being guessed separately. The per-attribute limit becomes that maximum length, because a path at its longest may consist entirely of references. The size limit rises to 512 KB, which covers the roughly 260 KB worst case of every path at maximum length with each character written as a ten-byte reference.

Including PatchDocument.h from the reader header adds a dependency, which I should check does not create a cycle. Tests should pin down three things. A document with every path at maximum length, all written as references, loads. One reference more than the limit in an attribute is rejected. Paths longer than the maximum get truncated on both the setter path and the load path.